Saving a picture to a topology file that is a symbolic link should write the new contents into the file the link points to, even through a chain of links, and leave every link in place. Many users keep picture files behind links, and a save must never quietly swap a link for an ordinary file.

The save probably works by writing a temporary file and renaming it over the target, as the test for kept permissions suggests. A rename onto a link's path replaces the link itself. The link then becomes a regular file, and the real file keeps its old contents. The fix is to resolve the target fully before writing. Each link is followed in turn, and a relative link is read against the folder the link sits in, not the working directory. The temporary file then goes beside the real file, so the rename lands on it and not on the links. Simply opening the link path and writing in place would avoid the problem too, but it would lose the all-or-nothing replacement the save relies on.

The test should pin down several things. It uses a chain of two links, the first relative to its folder and the second absolute, and the real file lives in a subfolder. After the save, that real file must hold the stored picture, and both links must still be links. The entry count should confirm that no stray temporary file is left in the folder. How `Entries` counts files in the subfolder still needs a look.